The position-sheet editing helpers still sit in the catch-all `sheets` namespace, and they read their search-directory setting through `fields`, which is not where settings access belongs. Move these helpers to the editors namespace and read settings through the platform layer, so the module boundaries match what each layer does.

This file holds the editing logic for the position form: `EnableMediumCalculation`, `FileNameFromPositionNumber`, and the one-argument `TestFileNameCreatable`. The last one reads the "Suchverzeichnis" entry from "Verzeichnisse" via `fields::ReadSettingString`. Everything is wrapped in `namespace sheets`. Settings reads are moving from `fields` to `platform` across the codebase, and the printing helpers that used to share `sheets` now go to `printing`, so this file should go to `editors`. I'll change the opening and closing namespace names and switch to `platform::ReadSettingString`. The key, section and empty default stay the same.

The behaviour is unchanged. The risk is in the callers. Every `sheets::` reference to these functions, and their declarations in the header, probably need to move to `editors::` too. I still need to check which header declares them. The build will catch any caller I miss. Existing tests that touch file-name creation or the medium-calculation toggle should keep passing once their qualifiers are updated.